Plug-ins ask the host to read and write their parameters through four parameter events, but the main window has no shared way to answer them. It needs to read the active driver's integer and string values from its own section of the application settings and write them back. With no active driver nothing should happen, and unknown keys should keep the driver's default.

The header already gives DriverParamSection, which maps a plug-in file name to "PARAMSET" plus that name. The main window's IFlashDriverEvents handlers would otherwise each have to fetch the active driver with GetActiveDriver, take its GetFileName, build the section and call the ini. I want one small helper that resolves the active driver's section and returns false when there is no active driver or no Drivers at all. The four free functions can then share it and stay thin. Reads start from whatever is in Value and pass it as the default. They replace Value only when the ini call succeeds. For strings I free the old BSTR before handing over the detached one.

Edge cases: a null Ini, Value or Drivers means a silent return with Value untouched. Tests should pin these down. With no active driver, neither read changes Value and neither write stores anything. A key that was never written gives back the default. A written value reads back under the section named after the active driver's file.